The web sign-in lowercases whatever name is typed and connects with that as the database user. A login someone made by hand on the server with capitals, such as an old account, can never sign in from the web. Sign-in should find the intended login whatever case was typed, as the desktop login does. Counting of failed tries should stay per name regardless of case.

Today the web server's login route trims the typed name and lowercases it. That one value serves as the throttle key and is also put into cs.user for the session's database connection. The comment assumes every account name is lower case because the users window makes them so. That breaks for a login with capitals that was created on the server directly. Lowercasing it yields a role that does not exist, and the attempt is counted as a wrong password. The desktop side is getting a server lookup, loginNamed, which asks accounts_dep.login_named through the gate login. It returns the name as typed when the server knows none or cannot be reached, so that sign-in then fails in the ordinary way.

I mean to keep two values. The lowercased name stays the throttle key, so tries against "Ivanov" and "ivanov" still count together. The trimmed, typed name goes into the answer lambda, and cs.user becomes app::loginNamed(settings_.database, typed). That reuses the same resolution as the desktop instead of guessing a case locally. The file needs core/Access.h included. Two logins that differ only in case should each be found by their exact name only. A typed variant matching neither should fail, and the accounts test pins that behaviour in signInPerson. A web-side test could check that a mixed-case hand-made login signs in when typed in lower case.